When the tunnel is connecting, reconnecting after the gateway drops it, or after the client gives up following repeated failed attempts, traffic can still leave the machine outside the tunnel. The screens also report Connected as soon as the daemon does, not once traffic is actually confined to the tunnel. From the user's Turn ON until their own Turn OFF, Quit or sign-out, nothing but the tunnel should leave, including after the client gives up by itself. A block left by a killed run should stay until the user decides. Only the user should lift the block.

Today VPNService follows the connection's status directly. In vpnConnectionDidChange it counts Connecting transitions in m_attempts and resets the count on Connected. Once the count passes three, it calls disconnect() and clears m_stopRequested. connect() goes through loadThenConfigure and then startTunnel, and startTunnel throws away the result of startVPNTunnel. Nothing restricts traffic in any of these phases, and giving up is an ordinary disconnect. So the moment the client stops trying, traffic flows freely again, and a start that never began leaves no trace.

The cause is that no single place owns the tunnel's state together with what may leave the machine in each state. I am putting that in a TunnelController that VPNService holds. It takes hooks for the backend's leak guard, whether the saved preferences keep the tunnel up, the backend's last failure, and a give-up callback. The attempts rule moves into it, so the counting in vpnConnectionDidChange goes away. I could keep patching the counter in VPNService and call the guard from each entry point, but then turn-on, give-up, quit and reconnect would each have to get the block right on their own.

For the screens to see the controller's view, the manager gets a status view that asks the controller and falls back to the backend if the controller is gone. The backend's statusChanged goes only to the controller. When the controller changes, VPNService posts statusDidChange on the connection only if the presented status actually differs, and it always emits tunnelStateChanged. The destructor clears the status view again.

The block needs the gateway's addresses before it goes up. A hostname that parses as an address is pinned right in the constructor. Otherwise withGateway looks the name up first, but only when a guard exists, the addresses are missing or belong to a different hostname, and the policy is still Open. Under an active block a lookup could not get through, so the earlier addresses stand. If the lookup finds nothing, charon resolves the name itself and fails against the block if it cannot. Because the guard is known only once preferences are loaded, connect() now loads first, then turns on through the gateway step, and only then configures, saves and starts. The toggle path does the same. A failed startVPNTunnel becomes startFailed on the controller, so the tunnel stays wanted and blocked with a reason.

The edge cases are mostly about who lifts the block. disconnect, disconnectLoaded and the Connected branch of toggleLoaded call turnOff. quit stops the tunnel and then lifts the block before terminating, and the Invalid branch of quit lifts at once. giveUp behaves like a Turn OFF for the tunnel only: it turns on-demand off, stops through loadThenConfigure, and resets m_stopRequested, because the stop was not asked for by the user. The block stays. clearLeftovers lets the controller adopt a block a killed run left before checking the load outcome, so a failed load still keeps that block.

Tests should drive the fake backend through sequences of statuses, both after a Turn ON and after on-demand brings the tunnel up. They should check the state, the reason, the guard's level and the presented status. They should also pin down that a fourth failed attempt in a row gives up but keeps the block, and that only Turn OFF, Quit or sign-out lifts it.